A mirror URL that holds a line break gets into the Mirror setting today. Picking such a row in the mirror dialog, by double-click or by OK, takes it unchecked. When it is written to the settings file, the break turns the rest of the value into new lines, which can act as other keys. Such a row should be refused with the usual "cannot be stored: its value holds a line break" error for Mirror, before it becomes the setting. The dialog should stay open so the user can pick another row.

Right now the mirror dialog's OK button is wired straight to QDialog::accept. So OK closes the dialog whatever the current row holds. DBGrid1DblClick copies the current row's URL field into m_data.Mirror and then fetches from it. Neither path looks at the URL's content. A row in the mirrors table whose URL holds a CR or LF therefore flows into Mirror unchanged. The ini writer now refuses such values, but by then the bad value is already the setting in memory. The options dialog is gaining a check of its own fields as it closes, and this dialog is the other place a value enters.

I'll add a private currentUrl() helper. It reads the URL field and passes it to the shared checkNoLineBreak from IniFile.h under the name "Mirror", so the error text matches the writer's. A new BitBtn1Click calls it before accept(). I connect OK through ErrorDisplay::guard, so a refusal shows its error and the dialog stays open. In DBGrid1DblClick I take the URL first, right after the transfer-running check and before the status bar reads Connecting or the relays are bound. A refused row then leaves Mirror, the panels and the connection untouched, and the fetch uses that same value. Checking only in the writer would be too late, because Mirror would already have changed.

The header comments need to describe both refusals. A test should load a row with CR LF in its URL and press OK, then double-click it. It should expect the dialog to stay visible and the Mirror error to appear once for each attempt. It should also expect Mirror to be unchanged and no question to be asked.